In the tariff editor, a unit length the editor has refused, such as 99999 typed into the unit minutes box, stays in its box after the charging unit is switched away from "Per Unit". The box is then out of the user's reach, so it can no longer be corrected, yet it still blocks OK and the tariff cannot be saved. Every number box should follow one rule for which text it keeps. OK should store nothing while any box shows a refused text. A box taken out of reach should get its last good value back, so the tariff can still be saved.

Today each number box has its own idea of "acceptable". For the two rate boxes, NumberBox_Change refuses text only when it is not numeric and does not end with the typing separator. It never asks whether the store can hold the amount. For the whole-number boxes it checks IsLongText and the Minimum/Maximum range from kBoxes. NumberBox_LostFocus has a third version: it replaces an empty box, a rate that is just the separator, or a non-numeric rate. RecordToStore has a fourth: it parses everything and then checks MoneyInRange on the two rates only. These do not agree. A refused unit length stays in UnitMins, and once the unit switches to "Per Minute" nothing checks or repairs it. The tariff stays stuck because a greyed-out box holds a bad value.

I want one predicate, Accepts(box, text), that states what a box keeps as its value. For rates that means numeric and not MoneyOutOfRange. For the others it means IsLongText and within the box's range. The change, leave and store paths should all use it. The change handler still has to allow a rate that ends in its separator while it is being typed. So I keep a typing exception there and set FieldValid from "not accepted and not typing". I don't add that exception to Accepts, because the separator alone must never be stored. The leave handler replaces a rate that Accepts rejects, which also covers the lone separator. RecordToStore returns nullopt as soon as any box fails Accepts, so the separate MoneyInRange check after parsing becomes redundant and goes away.

I could simply block OK while any box holds refused text. But a box the user cannot reach would then block OK for good, which is the bug. So I keep lastAccepted_ per box. NumberBox_LostFocus records it after its normalising, and only when the final text passes Accepts. Form_Load clears it. In SetFieldStates, when the unit is not by unit, UnitMins and UnitSecs are out of reach. If either shows text Accepts rejects, I put back the last accepted text, or the box's Empty value if nothing was ever accepted. Reachable boxes stay as they are, so the user sees and fixes their own mistake.

Edge cases. A rate ending in "." now counts as valid in FieldValid during typing but fails Accepts. OK therefore has to rely on RecordToStore and not on FieldValid alone. How CheckOKBtn combines the two probably needs a look. A lastAccepted_ entry could in principle come from an older session, which is why Form_Load resets it. The whole-number check reads the value through RegionalValue, so I want to make sure "-1" and values over the limit still fail.

The service editor has the same problem with its boxes, and it gets a matching per-box rule table, an accept check, remembered last values and a put-back for unreachable boxes. Its threshold handlers no longer take their maximum as an argument. I keep the two editors' wording and behaviour parallel.

Tests should check FieldValid directly for the typed cases, since "." stays valid while typing but no longer implies OK. The unit scenario should be pinned down: type 99999 in UnitMins under "Per Unit" and OK is off. Switch to "Per Minute" and the box shows 15 again. Type a dial rate and OK is on. Clicking OK stores a second tariff with UnitMins 15 and no errors. A table-driven test should also confirm that every box keeps OK off while it shows a text it refuses, and that a box put out of reach gets its last accepted text back.